When a script file is loaded, anything that can be read is accepted today, even random bytes, a plain text file or an empty file. The result is an empty script with default options and no complaint. Loading a file that holds no script should fail with a clear status naming the file, such as "<path>: not a script (no steps found)". This applies to the current script format and the older one. A missing file should still change nothing and not count as an error.

Right now LoadFromFile opens the store, sets the filename, loads the settings and then the steps. Malformed content never fails by design, so a file with no script sections passes as a valid empty script. The same leniency makes it impossible to tell a wrong file from a real script that has no steps. I want one predicate that says whether the open store holds a script. It is true if any section is an option section of either format, via TTWScript::IsOptionSection, or if a section is "SCRIPT" followed by one or more digits, ignoring case. If neither is found, the load returns an EINVAL status with a fixed reason. The check runs after the open succeeds, so a read error still returns its own status. I keep this check separate from the steps parsing because LoadSteps deliberately tolerates gaps and unknown kinds, and it should not gain a failure mode.

The older-script loader also has to use it. It should open the ini itself and reject a file that exists but holds nothing. When the file is missing, it still loads the defaults. The bad-input tests need to accept this refusal as an outcome, and each test should check that exact reason string.